The book check confirms that each voucher is whole, but it says nothing about the new audit trail. Someone could edit a voucher straight in the database, or change or delete trail records, and the check would still pass. The check should also report a broken hash chain in the trail, any stored voucher with no trail record, any voucher whose latest recorded image differs from what is stored, and any recorded voucher that has vanished without a deletion being recorded. It should also give the number of voucher records it read.

Today checkBook runs one grouped query over the voucher tables to test that lines balance, totals agree, cash rows exist and numbers are unique. Nothing there looks at AuditTrail. Each record in that table carries a Hash covering its content and the previous Hash. Voucher records are keyed by RowKey and hold Before/After images. So the book can drift from its trail unnoticed. I am adding a separate checkAudit(Connection&, int* records) that returns problem strings in the same style, and checkBook or its caller can fold them in.

First I ask AuditTrail(c).verify() for the first broken link and report its seq and reason. I don't recompute hashes here, because that logic belongs to the trail. Next I walk the voucher actions ('voucher saved', 'voucher changed', 'voucher renumbered', 'voucher deleted') in Seq order and keep the last After per key, so the latest record wins. I count these records for the optional out-parameter, which may be null. Then I read every VouStatus/VouNo from MasJV and build keys with the same key() helper the rest of the file uses. A key with no record is reported. So is a key whose last After differs from VoucherWrites::image, which keeps the image format in one place. I finish each query and collect the voucher list before calling image(). That way no result set stays open while image() probably runs its own queries. Finally, a recorded key that is not stored is reported only when its last After is non-empty, because a deletion leaves an empty image. How bulk removal, which writes a 'data removed' record with no per-voucher RowKey, interacts with this still needs a look.

Tests should cover four cases. A clean save and change gives no problems. A direct UPDATE to MasJV gives "is not what is stored". A voucher inserted without writes gives "stored without a record". A tampered Hash gives the chain message and its seq.